Every build of `cardread` carries the whole HTTP service, even though most runs only read a card once or watch for cards. The web-serving code and its dependencies should live in a separate server program installed next to `cardread`, so the plain reader stays lean. Users should notice nothing: `cardread --serve [ADDRESS:]PORT ...` must keep working with the same options. If the server program cannot be found or started, `cardread` should report why and exit with the start-up failure status instead of failing silently.

Right now `RunProgram` parses the options, handles help and version, creates the `StopFlag` that blocks signals, loads the device libraries and the photo settings, and then dispatches. In serve mode it calls a local `Serve` that builds a `CardService` and an `HttpService`, binds, and runs. That call is the only reason this file includes `cli/Http.h`, and it means every binary built from `RunProgram` links the HTTP stack.

I want to separate the two without duplicating the start-up logic. `RunProgram` will take a serve callback. The server program's entry point passes the real `Serve`, which moves unchanged into its own source file. The reader passes nothing. When the mode is serve and there is no callback, the reader execs the server program from its own directory and hands it the original arguments. The server then runs the same `RunProgram`, with the same option parsing, device loading and photo-directory checks. I prefer exec to spawning a child: the server takes over the process and its exit status, and there is no parent left waiting or forwarding signals.

Where the exec happens matters. It must come after parsing, so that usage errors, `--help` and `--version` are still answered by `cardread`. It must come before the `StopFlag` is built, because that blocks signals and the mask survives exec. The server should start with a clean process and do its own start-up, including its own signal blocking before any thread exists. So the check goes right after the version branch.

There are two failure paths. `ProgramDir()` can throw an `Error`, and I report that the same way other start-up errors are reported. `execv` can fail because the file is missing or not executable. Then I print a new message, "cannot start <program>: <strerror>", which belongs in the messages header next to `PhotoDirUnusable`. Both paths return `ExitStatus::StartupFailed`. The argument vector is the program path followed by the original args. I build the `char*` array from `data()` on owned strings and end it with a null pointer. `errno` has to be read immediately after `execv` returns. Beyond this file, `Serve` needs a header, there needs to be a `ServeFunction` type, the server program needs a `main`, and the build rules must link `Http` only into the server. The server name constant `ServerProgramName` also has to be defined, probably beside the program-name helpers.

For tests, `RunProgram` with a fake serve callback should receive the parsed options and return whatever the callback returns. Read-once and watch modes must behave the same whether or not a callback is given. Running serve mode without a callback, with the server program absent, should print the "cannot start" message and return the start-up failure code. Parse errors and `--help` combined with `--serve` should still be handled by `cardread` itself, without ever trying to exec.